The campaign summary page is hard to read. Its table copies every number from campaign.csv at full precision, so the σ, L, Sq, anisotropy and RMS columns are long strings of digits. The share of empty cells shows as a raw fraction, not a percentage. The French text has no accents ("rugosite", "reussies", "% du cote du cadre"), always uses plurals even for one measurement, and labels the first quantity "Ecart type" where the reports say RMS height. I want the page to show these figures with four significant figures and the share as a percentage, to be written in proper French, and to keep the CSV exact.

Today `page_html` writes each table cell as `html(l[i])`, which is the CSV text escaped and nothing more. Whatever precision the CSV holds ends up on the page. `part_vide` appears as a fraction between 0 and 1, and the length unit appears exactly as the report spells it, "% du cote du cadre". The title, the heading, the summary sentence and the picture captions are hard-coded without accents. The summary always says "mesures, … reussies, … en echec ou non traitees" whatever the counts. The section heading calls σ "Ecart type", and the image alt text falls back to the raw key, "sigma".

The CSV should stay exact because it is the data people reuse. So the rounding belongs to the page only, cell by cell, and it has to be decided by column name. I add a small predicate for the numeric columns that should be rounded: `part_vide`, `rms_reliefstat`, `Sq`, `anisotropie`, and anything starting with `sigma_` or `L_`. Counts, seeds and text columns keep passing through untouched. The `texte` test that picks the left-aligned class stays as it is. A separate `cellule_html` takes the column name and the raw value and returns escaped HTML. The call site then changes only in what it puts between the td tags.

For the rounding I use `%#.4g`, which matches the per-report page's `format` helper so both pages show figures the same way. The `#` flag keeps trailing zeros, so a column shows four figures throughout. It also leaves a bare trailing point on values like 1234, so I strip a final '.'. Zero would print as "0.000", so I special-case it to "0". `part_vide` is multiplied by 100 before formatting and gets " %" appended. I also add a sentence above the table saying figures have four significant figures, exact in campagne.csv, and that `part_vide` is a percentage of the cells the report counts.

The parse has to be defensive. An empty cell, for example a failed measurement, stays empty. A value `strtod` cannot read completely, meaning nothing consumed or something left over, is shown as-is. So is a non-finite value, so "nan" or "inf" is never dressed up as a figure. `part_vide` may now be null in the report when no cells are counted, which probably reaches the CSV as an empty field, and the empty-value branch covers that. The `unite_longueur` column goes through the same unit translation as the headings.

For the text, one helper, `unite_affichee`, maps "% du cote du cadre" to "% du côté du cadre" and leaves "cm" or any other unit alone. It is used in the heading, the alt text and the unit column. The report-page code does the same replacement on its side. The strings gain their accents. The heading becomes "Hauteur RMS σ et longueur de corrélation L", matching the report's wording. The alt text and the "indisponible" message use "σ" or "L" instead of the key. For the summary I follow the French rule that 0 and 1 take the singular, so plural only when the count is greater than 1, for totals, successes and failures separately. Since the page declares utf-8, writing σ directly is fine instead of `&sigma;`.

A test should render a small campaign and check several things: a sigma cell such as 1.23456 becomes "1.235", a value like 1234 shows without a trailing point, zero shows as "0", `part_vide` 0.016666 shows as "1.667 %", and an empty or non-numeric cell passes through unchanged. It should also check the unit column and heading show "côté", and a one-measurement campaign reads "1 mesure, 1 réussie, 0 en échec ou non traitée." Separately, the CSV should still hold the full-precision values.